Grey pictures, such as 8-bit greyscale PNGs, TIFFs and scans with a grey colour table, are widened to four bytes a pixel when decoded. A large grey scan therefore needs four times the memory it really holds. It is refused by the memory budget or takes far more RAM than it should. Grey pictures should stay at one byte a pixel and be budgeted that way. They must still display and scale exactly as before, with no visible seams or tonal shifts. Refusal messages should report the true smaller memory figure.

Today `Normalize` turns every decoded image into `Format_RGB32` or `Format_ARGB32_Premultiplied`. `PictureHeader::peakBytes` matches that. It charges the decoder's depth plus, when that depth is under four bytes, a full four-byte display copy. So a 24000 x 24000 8-bit grey TIFF is priced at 2746 MB, and most of that is the widening copy. The pixels themselves need a small fraction of it. The user pays a fourfold cost for colour that the picture does not have.

The fix is to make `Format_Grayscale8` a display format in its own right. `Normalize` should map Grayscale8 and Grayscale16 to Grayscale8. It should do the same for Mono, MonoLSB and Indexed8 when the colour table is all grey and has no alpha. `isGrayscale` checks the table, which is cheap. `peakBytes` then has to use one display byte for grey decoder formats, so that the grey TIFF is charged 549 MB. I could keep converting to RGB32 only when drawing. That would simply move the fourfold spike to paint time, so the grey data has to survive all the way to the painter.

That puts the weight on the drawing paths. `renderFrom` creates its part in the source's format, but a QPainter cannot paint into every format. For grey sources the part has to be RGB32. At 1:1, `drawImage` on the whole grey source with a source rect probably converts more than the visible region. I will copy just the aligned visible rectangle first. `SmoothResize` calls Qt's smooth `scaled`, which probably widens a grey source in full internally. I will route it through a shared helper that scales a band of rows at a time. Conversions that widen the image in `Normalize`, such as Mono to Grayscale8, go through the same banded path. In-place `convertTo` is kept for conversions that are not wider.

The risk with banding is seams at band edges. The smoothing filter needs neighbouring rows, so each band must read past its own edges, or the result will visibly differ from a whole-image scale.

For tests, the hostile-picture case currently uses a 1 GB budget. With grey kept grey, the TIFF bomb's 549 MB fits inside that budget, so the budget drops to 256 MB. The TIFF's expected message becomes 549 MB and the 16-bit PNG's stays 4394 MB. I will also correct that comment's rounded GB figure. A new case writes a 4000 x 2500 grey gradient and loads it with a budget of exactly one byte per pixel. That passes only if grey is budgeted at one byte with no copy. It then draws the image at 400 x 250 and compares every pixel with Qt's whole-image smooth scale of an RGB32 copy. The tolerance is a channel distance of 2, which catches seams and tonal drift.